When a preset command fails because a file could not be read or written, the command-line tool still has to say why. The file layer now reports these failures as a structured problem, not as a finished English sentence. That lets each surface put them into words itself. The command-line preset commands must keep printing those reasons, in the same English. A file-layer failure should appear ahead of the presets' own problems, and nothing the user saw before should be dropped. This applies to an unreadable shared-text file, a refused read or save, and an unreadable settings file.

In this file, every refusal passes text along as it arrived. `Refused` copies `read.problems` and adds the `--presets` hint when the preset is missing. `ReadShared` takes `file.problem` as a string whenever the file exists and it is non-empty. The save path copies `outcome.problems` and adds the `--replace` advice. The unreadable settings check hands `seen.problem()` straight to `Refuse`. All of this assumes the file layer has already produced English.

The file layer now keeps its problem as a value. `FileRead::problem` becomes something tested for truth, not emptiness. `PresetValues` and `PresetOutcome` gain a separate `file` field next to `problems`, and their comments say it comes before `problems`. If this file keeps reading only `problems`, the file-layer reason quietly disappears from the command-line output. So each place that builds lines has to render the file problem in English words and put it first. I'll use the same shared helpers the page and key-press code use, so every surface words these problems alike and I don't write a second English rendering here.

For the single `FileRead` and `ReadableFile` cases, I'll convert just that one problem to text. For the refusal structs, I'll use the helper that combines the file problem with the presets' problems. I still need to check that this helper adds no line when the file problem is empty. The other messages in `ReadShared` keep their precedence. The does-not-exist text is set first, the file problem only when the file exists, and the not-a-file text last, overriding both. The two advice lines stay after the combined lines. `ExitStatus::NoSettingsFile` is still the result for an unreadable settings file.

A test should run a failing preset command: an unreadable preset or settings file, a save into a folder that refuses writing, and a shared-text path that is a directory. It should check that the file-layer reason comes out in English, that it comes before any preset problem, and that the exit statuses are unchanged.